The sample song's test only checks that the character timing tags increase and stay within the song's duration. It never checks that each tag actually falls where a note is heard. A tag could drift off the music and the test would still pass. The test should confirm that every tagged character, except the "↓" marker cells, begins at an audible note onset in the song's audio.

Today the loop over cells from 1 to LastCell skips untagged cells. For each tagged one it asserts that TagToMsec(tag) is greater than the previous tag and less than duration * 1000, and it calls TagToMsec three times. That proves the tags are ordered and within range, but not that they match the audio. A misaligned or shifted tag set would still pass. What I want is to decode the same song file the test loads, using the waveform decoder's DecodeWaveform, and require status Ok so a failed decode is not mistaken for "no onsets". Then, for each tagged cell, I check that some entry in waveform.onsetsMs lies within 40 ms of the tag. Checking against the onset list, rather than re-deriving timings here, ties the test to what the waveform view shows.

I compute the tag's milliseconds once and reuse the value for the ordering check, the range check and the onset match. Cells whose Caption is "↓" are probably line or break markers that don't start a note, so they keep the ordering check but skip the onset match. I use std::any_of from <algorithm>, and the failure message names the offending tag so a mismatch is easy to find. The 40 ms tolerance allows for onset detection jitter without letting a tag sit between notes. The test needs the decoder header included. The existing "half tagged" ratio check stays as it is.